When a resident program re-checks for updates, it has no way to tell the user through the tray icon. Today it can only pop up a modal message box or show an image in the window. The user wants a desktop notification from the tray icon, and a way to react when the user clicks that notification. A hidden program needs to announce a new map or a check result without stealing focus.

The tray icon class wraps a QSystemTrayIcon in m_native. It only forwards `activated` to its own handler and drives frame animation, so there is nothing for showing a notification and nothing for learning that one was clicked. The other code that checks for maps (ComprobarAct1) now routes its messages through helpers such as AvisoComprobacion and MarcaNuevoMapa, so the tray icon has to offer a notification call those helpers can use. I'll add ShowMessage(title, text). It returns false and shows nothing while m_added is false, because with no area holding the icon a notification would have nowhere sensible to come from. Otherwise it calls showMessage with the current m_icon and returns true.

I'll also emit a MessageShown signal. Tests can then observe what was handed to the desktop the same way ImageShown already reports images, without depending on a real notification server. I'll connect QSystemTrayIcon::messageClicked in the constructor and fire a new OnBalloonClick TNotifyEvent through FireFromSignal, matching how the other events are raised. A test should pin down three things. With the tray probe saying there is no area, ShowMessage returns false and emits nothing. Once the icon is added, it returns true and emits MessageShown with the exact title and text. A messageClicked from the native icon fires OnBalloonClick.